The image save tests need a case for saving over an existing file on a disk that is full or nearly full. Saving PNG, BMP, TIFF or PPM there must fail cleanly. The user gets one "ErrSaveImg" box. The old file stays byte-for-byte intact, the document keeps its name and change count, and no temporary file is left behind. A picture that compresses to almost nothing would never hit the space limit, so the test needs image data that stays large on disk.

The shared test helpers already build a `Patterned` picture, and `WriteCutPng` builds its own 128 x 128 noise image inline from a multiply-and-xor of x and y. The new full-disk save test needs content that PNG and TIFF cannot squeeze down. Otherwise the replacement file might fit in the one spare page, or in no spare space at all, and the failure path would never run. `Patterned` is probably too regular for that. So I am pulling the noise into a reusable `Noise(w, h)` helper that makes a blank document of the given size and fills every pixel with a 24-bit value from hashing x and y. I am also adding an extra xor-shift and multiply step so neighbouring pixels don't share structure that a PNG filter could exploit. `WriteCutPng` then calls `Noise(128, 128)` instead of its own loop.

The PNG it writes will change, so I need to check that the cut at half its bytes still produces a partial load. With incompressible data that should hold. `Noise` reports a failed `MakeBlank` through EXPECT_TRUE, as the inline code did. The full-disk test should pin down three things for each format at 0 and 4096 spare bytes: exactly one error box, an unchanged old file and unchanged document state. It should also check that no "ovtmp" leftovers remain.